When a line is imported from OSM with height tiles, the rail's height across tunnels, bridges, embankments and cuttings is drawn straight between the tile heights at the structure's own ends. Those end heights are unreliable. A tile point sitting at a tunnel mouth or a bridge abutment still averages in the hill above or the valley below, so the straight profile starts and ends at the wrong heights and the imported gradients come out wrong. The heights should be taken from ground clearly outside each structure, while the structures still keep their own extents.

Right now quote_dai_tessere fills every point's height from the tiles. Then, for each run of structure ways, it takes a and b as p.del_vertice[k] and p.del_vertice[fine]. Every point strictly between them is overwritten with a linear interpolation in p.lungo between the heights at a and b. The structure's inizio and fine are recorded from those same a and b. The trouble is that the tile height at a tunnel portal or bridge end is sampled at a resolution of one tile step. That sample is contaminated by the terrain the structure exists to avoid, so both ends of the straight line sit too high for tunnels and too low for bridges.

I'll widen the anchor points outward by a distance margine in metres. I step a back while the distance along the line from the structure's start to a is below margine, and step b forward the same way from its end, stopping at index 0 and at the last point. I interpolate between those widened anchors, so the few points just outside the structure are also flattened onto the line. That is intended: they belong to the same contaminated zone. Afterwards I reset a and b to the structure's real vertex indices before storing inizio and fine, so signage and reports keep the true extent. The ponte cartello placement uses s.inizio, and that must not shift.

For the margin I pass p.t.correlazione_quote, which is already set to the tile step at the line's first latitude, so "one tile step outside" falls out naturally. Making it a parameter rather than reading p.t inside keeps the function's dependence explicit. The one caller in importa_estratto has to pass it. I considered a fixed metre constant, but the tile resolution varies by source and latitude, so tying it to the step is better.

There are edge cases. A structure near the start or end of the line just clamps at the first or last point. Two structures close together may now overlap in their widened ranges. The later one reinterpolates over part of the earlier one's tail, which seems acceptable but is worth a look. The anchors' quota must be set; they are, since every point got a tile height first, assuming that loop never leaves one empty. A test should build a line with a tunnel under a bump in synthetic tiles. It should check that the interpolated heights use points at least one step outside the portals, and that inizio and fine still match the portal vertices.